When a run hits its time bound because a mount stopped answering, the stderr message already names the file it was stuck on. Two gaps remain. The warning sent to the system log does not say which file the in-use check was stuck on, so an administrator reading the log can't tell what hung. Also, when the hang happens before the check list is read, for example while reading the settings file, the message should still name something useful. It should name the check list (vesperon.cfg) rather than nothing or a misleading path.

The existing test for a mount that stops answering sets VESPERON_RUN_BOUND to 2 and runs with -s and with --test --json. It checks that both return 2 within ten seconds and that stderr says "did not finish within 2 s; " followed by the stuck file. It also checks that the JSON marks the entry undetermined and withheld. It unsets the bound right after the two runs, and it never looks at what reaches the syslog. I want the logged warning to carry the stuck path too, and I want the bound to cover the earlier settings-file stage.

For the syslog, the tests can point logging at a file through VESPERON_TEST_SYSLOG_FILE. I record that file's size before the runs, then read only what was appended after it. I expect the line "Unable to determine if file is in use:  " with the stuck file; the double space is deliberate and matches the message format. Logging may be asynchronous, so I wait 300 ms before reading. This part is skipped when the variable is unset or empty. A missing file does not throw through the error_code overload, but it gives `static_cast<std::uintmax_t>(-1)` rather than 0.

For the early stage, I replace vesperon.ini with a symlink to the stuck file so that reading settings hangs, and I run with -r. The run must still exit with 2, and stderr must name vesperon.cfg. At that point the run has not reached any entry, so the list is what it was working toward. The production side probably needs the bound's "current item" to start out as the config path and be updated as checking moves on. The unsetenv call moves to the end so this third run is also bounded.